The benchmarks and the comparison against bench/compare.py all use a NACA 2412 section, and nothing else can be chosen. We want them to run on NACA 4412 instead, which has more camber. We also want the comparison tool's contour command to accept an optional section designation, so other four-digit sections can be written on the same terms. Without the designation, the command should write the default 4412 section. It should still keep every digit so the reader sees exactly what a user would load.

Today the header fixes the section at "2412" through kSectionDigits. SectionFileText(points) always passes that constant to Naca4Section with a sharp trailing edge. It writes the title, the count, and "i x y" lines through ExactText. LoadedSection caches the file in the scratch folder under a name built as "naca2412-N.arf" and writes it only when the file is missing. The compare tool's contour mode takes exactly N and FILE, so there is no way to ask for another section.

I'll change the default constant to "4412" and give SectionFileText a digits parameter that defaults to kSectionDigits. Existing callers stay unchanged, and the compare tool's WriteContour can forward the extra argument. Main then accepts four or five arguments and falls back to kSectionDigits. The usage text and the header comment gain [DIGITS]. The cached file name in LoadedSection must change to "naca4412-N.arf". If it doesn't, a scratch folder left over from an earlier run could hand back stale 2412 coordinates, because an existing file is reused without being checked. LoadedSection doesn't take digits yet. The benchmarks only need the default, and a per-section cache name can come later if it's wanted. The header comments that mention 2412 need to be updated too.

Bad designations are already handled: SectionFileText returns empty when the generator refuses, and WriteContour reports the failure. Bench/compare.py probably also names 2412 somewhere and needs a look. The stored digest will change, since the contour itself changes. A test should check that the contour mode with no digits matches an explicit "4412", and that "2412" still produces the old text.